In the trend window, the limit lines belong to the channel picked in the figures table. When the set of shown channels changes, the lines can end up on a channel other than the one whose row is highlighted, because the table rows follow the shown channels. The drawn limits should always match the table's current row, so they never mislead.

Right now frmTrend keeps its own `selected_` member. The table's currentCellChanged handler maps the row through ShownChannels() and calls SelectChannel, which stores the channel. SelectedChannel returns `selected_` if it is still shown, and otherwise the first shown channel. After SetChannels rebuilds the rows, the current row can sit on a different channel than `selected_`, or `selected_` can drop out of the list. Either way the lines and the highlight disagree. Keeping the two in step by hand is fragile. So I drop `selected_` and treat tblStats->currentRow() as the only record. SelectedChannel maps that row through ShownChannels() and falls back to the first channel when no row is current or the row is out of range. SelectChannel looks the channel up among the shown channels, sets that row current, then redraws. If the channel is not shown, it does nothing.

The redraw step (UpdateLimitLines plus a queued replot) becomes a public ShowSelectedLimits, and the cell handler calls it for any row >= 0. The header loses `selected_` and gains the declaration. A test should select channel 1 among {0,1,2}, narrow to {0,2}, and check that SelectedChannel matches the current row's channel and that the limit line count fits that channel.